Exporting a backup streams the ZIP archive with direct system calls, outside the file-system seam the rest of the code now uses, so tests cannot inject write, sync or rename failures into it. The caller also has to manage its own temporary file and rename. A failed or abandoned export can leave a partial temporary file behind, and a write error can lose its real cause. The ZIP file writer should own the whole replace-when-complete flow: the target changes only when the archive is whole and published, every failure removes the partial file, and errors keep their original cause.

Today FileWriter::create opens the given path with O_TRUNC through ::open and hands the descriptor to archive_write_open_fd. finish() closes the archive, then fsyncs and closes the descriptor itself. export_to builds ".{name}.tmp" beside the destination, writes there and calls stdfs::rename. None of these calls go through the seam, so a test cannot make the disk fail halfway. If the export returns early through ODK_TRY, the half-written temporary file stays on disk. A write failure is reported from archive_errno, and that number may not be the real cause.

I am moving the temporary-file handling into the writer by holding an fs::AtomicFile with the fixed temporary name, which I expect to give ".{name}.tmp". create() will take the real destination. The archive's output goes to AtomicFile::write through archive_write_open2 with a small callback, to_temporary. I could instead keep archive_write_open_fd and pass it a descriptor that AtomicFile owns. That would still write bytes behind the seam's back, so injected failures would never reach the archive. The callback is the only way every byte passes through the seam. The callback receives the State pointer, which means State has to become public in the header. When a write fails, it records the full AppError in State::failure and sets a text error on the archive. write() and finish() return that stored error first and use the archive's own text only when nothing is stored. finish() becomes "close the archive, then flush the file". I am adding publish(), which renames the file over the target and syncs the folder, and temp(), so that a caller can read back the finished archive before publishing it.

Cleanup needs care. As I understand the library, archive_write_free skips the close when a call has failed fatally, and the close is what frees the output buffers. So the deleter will call archive_write_close before archive_write_free. Closing an archive that is already closed does nothing, so the normal path stays correct. Because of this, freeing the archive can still write, through the callback, into whatever it outputs to. Destruction order therefore matters. In State, the optional AtomicFile has to be declared before the archive so that it is destroyed after it. In the in-memory write(), the std::string out has to come before the WriteArchive for the same reason. Dropping a writer that was never published lets AtomicFile remove the temporary file. That should also cover every failure path.

Error cases. If AtomicFile::begin fails, the Io error comes back before the archive is even configured. If a callback failure happens during archive_write_close, finish() reports the stored error, not a generic "could not write" message. After a failed write, the archive is in a fatal state, and the deleter's close may call the callback again. At that point the file is still alive, so this only records another failure and does no harm.

Other places have to follow. export_to should pass dest directly, drop its own rename and call writer.publish() after finish(). The header comment has to describe the temporary file, temp(), publish() and the removal on drop or failure. The mail fetch code is moving onto AtomicFile and the seam's write, link and create calls at the same time, so hash.h is no longer needed there.

Tests should cover a few things. A successful export replaces the target and leaves no ".{name}.tmp" behind. When a write fails partway through a large archive, the target stays as it was, the temporary file is gone, and the reported error is the injected one. A failing rename in publish leaves the target untouched. The BackupFixture::noise helper produces bytes that Deflate cannot shrink, so the archive needs many writes and an injected failure can land mid-stream.